The program cannot put a launcher of its own in the desktop's menu or on the desktop, so users start it from a terminal or the folder it sits in. It should be able to write a proper desktop entry that runs it from wherever it is installed, shows its icon, and, when wanted, opens plain-text files. This must work even for unusual install paths containing spaces, quotes, backslashes, dollar or percent signs.

The launcher is a desktop entry file, and the code that writes its text needs to be a pure function over a small description: the name, a second text, the program's path, an optional icon path and whether the program takes a file. That keeps it testable next to the existing DesktopFolder test. The hard part is the Exec key. Its value is quoted, so inside the quotes `$`, `"` and `\` need a backslash. Then the whole value goes through the general string escaping, which doubles every backslash again, and a literal `%` must become `%%` so that it is not read as a field code. Path takes only the general escaping: the program's directory with backslashes doubled and nothing else touched.

The test should pin down a path that combines a space, `$`, `"`, `\` and `%`, and check both the Exec and Path lines exactly. It should check that `%f` and `MimeType=text/plain;` appear only when a file is taken, and that no Icon key is written when the icon path is empty. It should also check that the entry opens with the `[Desktop Entry]` group, the Type and the Name. Separately, the application now sets its window icon from a resource, and probably the installed icon file comes from that resource.